The save tests cannot yet check several things about how the output writer replaces a file.

The call log treats a sync made after the unnamed file is linked as an ordinary "fsync". So a failure at that moment cannot be injected or told apart from the first data sync.

Reading an ACL back gives nothing once it grows past a small buffer, so large ACLs cannot be compared.

There is no way to test saves on tmpfs, with /proc hidden, on a nearly full copy-on-write disk, or against chattr flags.

All of these should be testable. Machines that cannot mount should skip those tests, unless TORVANE_REQUIRE_MOUNTS=1 is set.

The syscall shim names each call on the save's file by where it comes from. fsync goes through On(fd, "fsync", "fsync folder"), so every sync of the file reads as "fsync". linkat is recorded as "link" when the unnamed file gets its temporary name. The expected stories in ReplaceCallRows therefore run "fsync, link, close". The writer is now to sync the file again once it has its name, and that sync must appear in the story as its own step. It should also be a target for Fail, because a sync failing there has to end in a refusal with the old file left intact.

To do that I keep a `linked` flag beside `file` and `folder`. The SyscallLog constructor clears it, and so does openat whenever it records a new file for the save. linkat sets it, but only when the call is ours and returns 0; a failed link must not relabel later calls. fsync then asks for "fsync link" instead of "fsync" while the flag is set. I could count fsyncs instead, but a flag tied to a successful link states the meaning directly and stays correct if the writer ever syncs more than once before linking. The EOPNOTSUPP row has no link at all, and the open that makes its named temporary file clears the flag, so that story keeps its plain "fsync". Every stored story with a link gains "fsync link", and a new row fails that step with EIO and expects a Failure. The header's description of Story and of the rows needs the same wording.

AclOf reads into 1024 bytes. An ACL of 600 named users is 4,844 bytes, so lgetxattr fails and AclOf returns an empty string. Any comparison against it is then meaningless. I size a string at 65536 bytes, which is probably the largest value the kernel hands back, and trim it to the length returned, or to empty on error.

For places the normal test folder cannot provide, RunInPlace forks. The child unshares its mount namespace and makes / recursively private so nothing leaks out. It then mounts one of three things over the folder:
- a 64 MB tmpfs;
- the same tmpfs with a small tmpfs laid over /proc, much as a chroot or container would hide it;
- a 160 MB btrfs image, made with mkfs.btrfs and loop-mounted, then unlinked since the mount keeps it alive.

If any of that fails, the child exits with kCannotMount (77) so the caller can skip. MountsRequired reads TORVANE_REQUIRE_MOUNTS so CI fails instead of skipping. The parent returns -1 for a child that did not exit normally; otherwise it removes the folder and any leftover image. MountedAclRows supplies the 600-user row and the hidden-/proc row, and MountedAcl builds the ACL from user:ID:rw- entries starting at 20000.

FlagRows cover an append-only folder and an immutable or append-only file, each with the reason the writer should give. FILE in a reason stands for the file's name. SetInodeFlag works like chattr: it opens without following links and without blocking, reads the flags, then sets or clears one bit. It returns false when either step is refused, so a test that lacks root or runs on the wrong file system can skip.

The tests then need to pin down several things. The stories must include "fsync link" and the refusal when that step fails. A file saved over keeps its exact mode and ACL, even when the ACL is large or /proc is hidden. A flagged folder or file is refused with its reason, and no temporary entry is left behind. On the nearly full btrfs, a write in place is refused before its first byte, with "No space left on device", and the old bytes stay whole.